Nobody can easily tell which page and which widget shows a given byte of the data image, or whether two fields claim the same bytes. Each page's field map already names its fields' spans, but there is no way to ask it for them. We want the grab-pages tool to print, with `--byte-map [CHINESE|ENGLISH]`, every owned run of bytes in address order with its page, widget and caption. Overlapping owners should be reported and give a non-zero exit status.

The field map holds rows and entry tables. Each row carries a Place with a Span, and its Bind(form) yields a Widget for the set-up form. Each Entry_Table lists the spans it owns in Owned and has Store/Decode/Encode hooks, but nothing ties a table to a widget. So to list owners I need the map itself to walk both collections against a form. I'll add a small pair type holding a Block_Span and a QWidget*, declaring QWidget forward so the header stays light. I'll also add an Owners(form) method that returns the rows' spans in map order, then each table's spans.

For tables I'll add an optional std::function Widget member, defaulted empty so every existing table initializer still compiles. A table without one reports a null widget rather than being skipped, so its bytes still show up. A Shown_In helper turns a pointer to a form member into that function, so the FM radio map can just write Shown_In(&Ui::scrollArea). The form pointer is only valid after setup, which is why Page_Frame calls this only when built. Page_Frame also needs a page-to-frame registry so the byte map can reach each page's owners. A test should check that a built page lists every row span with its bound widget, and that a table with no widget still appears with a null widget. It should also check that overlapping spans show up as conflicts that make the exit status 1.